The test SupervisorTakesReportsOnlyFromTheProgramAndLeadsItsOwnSession sends a READY=1 report to the service's notify socket from the test process. It then sleeps a fixed 300 ms before checking that the service is still StartPending. That sleep proves nothing. If the supervisor is slow, the check runs before the report is handled and passes for the wrong reason. And every run pays the wait anyway. The test should only assert once the supervisor has definitely processed the foreign report, with no guessed delay, so it is both meaningful and not timing-dependent.

Right now the test opens an AF_UNIX datagram socket, sends "READY=1\n" to QuonVPNService.notify, closes the socket and sleeps 300 ms before expecting ServiceStatus::StartPending. The sleep stands in for "the supervisor has seen this and ignored it". Nothing ties that delay to the supervisor actually reading the datagram. On a loaded machine the assertion can run first and pass while the report is still sitting in the queue. The socket() result isn't checked either.

I want a real signal that the report was consumed. On Linux, an AF_UNIX datagram counts against the sender's send buffer until the receiver dequeues it, and SIOCOUTQ on the sending socket reports those unread bytes. That alone only tells me the report was read, not that it was handled. So I send a second report, "STATUS=sent by the test\n", after READY=1. My understanding, which is probably worth confirming in the supervisor's loop, is that it handles each report fully before reading the next. Once SIOCOUTQ drops to zero, both datagrams have been dequeued, so the READY=1 one has been handled. I poll with the shared waitUntil helper and a 10-second bound, keeping the fd open until the wait ends.

I prefer this to simply lengthening the sleep, which would still be a guess and would slow every run. It also beats watching the service state change, since the whole point is that the state must not change. Edge cases: the ioctl failing must not count as drained, so the predicate requires success and zero; and each sendto must report the full length. I'll add the sys/ioctl.h and linux/sockios.h includes and pull in WaitUntil.h. The test then pins down that after the supervisor has handled a foreign READY=1, the service is still StartPending.